The test sources do not follow one formatting style. Function and test bodies, structs and namespaces open their braces on a line of their own. Single-statement loops are split across two lines. Initializer tables are padded by hand and unevenly. This differs from how the rest of the code is meant to look, so any formatter pass or format check produces noise in unrelated edits. I want these test files brought in line with the project's formatting style, with no change to what any test checks, so that later changes show only real edits.

In this file every `TEST` body opens its brace on a new line. So do the overridden `draw` in `CountingMeter` and the `TooltipRig` constructor. The `for (const Case& c : cases)` loops put their single `EXPECT_EQ` on the following line. The `cases` table in `LedMeter.LitCountsAtTheThresholds` has column padding that no longer lines up cleanly with its entries. The other test files have the same habits: `namespace` on its own line followed by a lone brace, `struct Case` with a detached brace, and a single space before `// namespace`. This looks like code written, or last formatted, under a different brace style from the one the project now wants.

I don't want to hand-edit this. I'll run the formatter over the affected test sources so the result is whatever the style produces and stays stable on the next run. Fixing a few spots by hand would leave the files one reformat away from churning again. The target style is probably attached braces, short loop bodies allowed on one line when they fit, aligned table columns, and two spaces before trailing comments. Each file should settle into that form in one pass.

The places to watch are the ones the formatter reflows rather than just re-braces. The `LedMeter` cases table gets its column alignment recomputed. I need to check that every `{level, want}` pair is still there with the same values: `{0.631f, 11}`, `{0.63f, 10}`, `{0.00631f, 1}`, `{0.0063f, 0}` and the rest. The `ResizeGrip` loop joins onto one long line. The `<< c.dx << "," << c.dy` message stays the same, and the line has to stay within the column limit or it should wrap. In the XML tag helper, the nested ternary that picks `"S "`, `"E "` or `"M "` breaks across lines. One table entry there also splits its label from its text. Both are purely layout, but I'll read them to be sure no string literal was cut or joined.

Other files change alongside this one: the ABI test, the XML tag reader test and the preset display / top bar test. They get the same treatment, including `}  // namespace` at the end. There may be more test sources with the old layout. I should search for any remaining detached braces so the whole test tree ends up consistent and the format check has nothing left to flag.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests compile and assert exactly what they did before. That means the same expected values in every table, the same failure messages after `<<`, and the same scales in the `for (float s : {...})` loops. A clean build and an unchanged pass/fail outcome across the reformatted suites is the check. A rerun of the formatter that yields no further edits confirms the style has settled.